The console's tests check the configuration file only through the store on its own, and only saving. They never show what the running window does at start-up and at close when the file is missing, unreadable, a named pipe or oversized, or when its folder vanishes, turns read-only or fills up. A file that was not read must stay untouched, and the status bar must say why. Auto Answer's off-then-pulse behaviour, the RFID speed when untied, and giving a port number to a pseudo-terminal named only by a com link also lack coverage.

Today `startUpWithoutConfigFile` starts a console with no file and checks the empty, red fields, the closed serial port, the failed attempt on no address and the broadcast on port 4001. `savingTheFile` builds a `ConfigStore` over two bare line edits and calls `SAVE_CONFIG` directly for a missing, bind-mounted read-only and 64k tmpfs folder. It shells out through a local `run(QStringList)` helper. So the save path is checked apart from the window, and what the window reads at start-up is only checked for "no file". A file it declines to read, such as a named pipe or one over 16777216 bytes, is never shown to survive the close.

I want one data-driven test, `configFileAtClose`, that drives a real `MainWindow` through start-up and `close()` for six kinds: none, missing, read-only, full, fifo and large. For the fifo I create the node with `mkfifo`. For large I pad the old contents with 17 MiB of 'x'. The expected status-bar text comes from each row: "it is a named pipe, not a regular file" or "it holds more than 16777216 bytes". A file that was read fills the fields with "0|old". One that was not read, like no file, leaves both empty. The old no-file checks fold into the "none" row.

At close the new address is longer than the old, so it cannot be written in place. For missing and none, the file must come back with the new contents. For a fifo, `lstat` must still report a FIFO, and I must not read it, which would block. Every other kind keeps the old bytes exactly. I unmount only the read-only and full rows. The mount helper becomes `run(program, args)`, which probably lives in the support header with `framed`, so the local copy goes.

The Auto Answer check changes too. The first change of the TCP terminal switches each output off, then pulses it: both framed commands per output. A second change, with the outputs already showing OFF, sends only the second frame. After unticking, I write "no answer". Any stray bytes would then probably upset the later reads on that bridge. The hand-written "\xFE\xF8\x08\x02…\x03" framing in that test and in the command rows becomes `framed(s)`. I also check that unticking SW_TOURNRFID leaves INP_COMM_CFG at "19200,N,8,1".

For the port picker, I link a pty as com7 and set the COMM field to 4. I open the field's context menu with a synthetic event, trigger its last action and expect the dialog's spin box to hold 4. The pty's row must read number "7", given by "link com7", state "present". Choosing it and pressing "give" must open that device at once, prove it by a round trip of "map", and make its number cell "4, 7". A second pty linked as com9 must appear without reopening the dialog, so I wait on it with QTRY. Pressing "remove" must fall back to "/dev/ttyS3". How the mapping is written into kalveno.ini belongs to the port-numbers test, not here.

Edge cases I keep in mind: the "full" row fills the tmpfs with a filler file until writes stop. Removing the folder must happen while the window runs, not before start-up. The menu must be closed after triggering so no popup leaks into later tests. `rowOf` and `cell` are small helpers over the table model, so the row can be found by device rather than by position.